Archive format detection currently hands back a display string, so any code that must act on the format (choosing a ZIP reader versus a TAR or gzip-wrapped TAR reader) has to compare text. The new archive-walking layer already takes a typed format value. Detection should return that typed value instead, keep the same recognition rules and the same rejection message for unrecognised names, and still offer the user-facing name ("ZIP", "TAR", "TAR.GZ") wherever a report or message needs it.

Right now `recognise` lower-cases the final path component, treats an invalid-UTF-8 name as empty, and matches `.zip`, `.tar`, `.tar.gz` or `.tgz` by suffix. It returns one of the `format_zip`/`format_tar`/`format_tar_gz` string views, and an empty view when nothing matches. `format_of` turns an empty result into a failure ("choose a ZIP, TAR, TAR.GZ or TGZ archive") and otherwise copies the view into a `std::string`. `is_supported_archive` checks for a non-empty view. The platform walker's `ArchiveWalk::open` takes an `ArchiveFormat` and branches on `Zip` versus the TAR formats, with the TAR reader stack checking for `TarGz`. If detection stays string-based, some caller has to map text back to an enum, which is fragile and duplicates the recognition logic.

I'll make `recognise` return `std::optional<ArchiveFormat>`, with `std::nullopt` where the empty view is today. `format_of` then returns `Result<ArchiveFormat>` with the unchanged failure text, and `is_supported_archive` uses `has_value()`. The suffix rules, the case folding and the UTF-8 guard stay as they are. Display text moves into a separate `format_text` switch over the three enumerators. It has a fallback return after the switch so compilers don't warn about reaching the end of a non-void function.

The header has to change to match. Every caller of `format_of` that stored or printed the string needs to call `format_text` instead, and probably any report field holding the format too. The `format_*` constants may become unused and need a look. How `ArchiveFormat` reaches this namespace (from the platform header or through a using-declaration) also needs checking. Tests should pin down that each suffix maps to the right enumerator regardless of case, that `.tgz` gives `TarGz`, that unrecognised and invalid-UTF-8 names fail with the same message, and that `format_text` yields exactly "ZIP", "TAR" and "TAR.GZ".